Tablebase loading and probing print damaged-file messages straight to standard output. Embedders and tests cannot capture or route them, and the engine's own output channel is bypassed. Faults should go wherever the caller chooses, with the kind of fault and its detail kept separate.

Today registerCompressedFile reports its own failures with printf and fflush. It writes "Unable to read", "Unsupported block size" and "corrupted" lines directly. The plain-file checks and readBlock in the probing code do the same. Tests have to capture stdout and search it for text, and the engine cannot route these lines through its output stream. I want one place that decides where faults go: a hook that can be set on the tablebase state. The lower layer should not print. For the compressed header check, that means returning the fault kind and a detail string through out-parameters alongside DAMAGED. The caller in registerFile then reports through the hook, using the compressed file's name.

I prefer out-parameters over giving this function the hook itself. It keeps the decompression layer free of reporting policy, and it stays usable from anywhere. Only the DAMAGED case is reported; ABSENT must stay silent. A detail is empty for CORRUPTED, and for UNREADABLE it is the error text. The message text moves into a formatting function in the shell, so the old wording survives. The test should install a hook and check that exactly one CORRUPTED fault names kqk.nbw, with no stdout capture.